Diagnostics are raised everywhere by passing the nine-letter message code as a plain string, as in report_error("LINETOLON", ...) or report("OVERFLOW", ...). Nothing at compile time checks that such a string names an entry in the message catalogue. A typo or a retired code only shows up at run time as a wrong or missing text. The reporting interface now takes a typed catalogue code instead of a string, so the script lexer has to raise its diagnostics through that typed code. A misspelt code should then fail to build. The printed output should stay the same.

Today the script lexer raises every diagnostic with a string literal. initialise reports LINETOLON when the trimmed text exceeds script_text_limit. report prints EXPERRONE with the text, then POSIT_ERR with a caret placed at the token start clamped to length_, and then the caller's code. lexical_error goes through ERRLEXCAL. advance raises LEXNOTINI as an internal error when the lexer is not initialised. read_number uses ANAEXPERR for an impossible octal literal and OVERFLOW in two places, once for an exponent past real_exponent_limit and once when the value does not fit. read_symbol raises CHARINVAL followed by ERRLEXCAL. Any of these strings could be misspelt and still compile.

The reporting header now declares report_info, report_error, report_internal and the rest with a MessageCode parameter, so these string calls no longer compile. The reporter turns the code back into its name with message_code_name, both for the header line and for the catalogue lookup. Because of that, the visible output should stay identical as long as each enumerator maps to the same name. I will replace each literal with the matching msg:: constant and change ScriptLexer::report to take a MessageCode. The expression analyser's fail already forwards a MessageCode into lexer_.report, so the two must agree. The lexer's header declaration of report needs the same type, and it probably needs the message-code header included too.

Keeping a string_view overload that converts at run time would be the easy alternative. I am not taking it, because it would keep the unchecked path open, and catching bad codes at build time is the whole point. Overloading report for both types would do the same harm.

The behaviour of report must not move. failed_ is set before the error_shown_ check, only the first error prints the three-line block, and read_symbol's extra ERRLEXCAL stays guarded by !error_shown_. A test should feed an over-long script, an out-of-range integer, a huge exponent and an invalid character. Each should produce the same Harnex-<letter>-<code> header lines and texts as before, in the same order, with the caret line unchanged. A second error in the same text should still print nothing further.